Drawing a long path of line segments after a chart's spheres is slow. Most of its segments lie behind the spheres, yet each one is still checked on its own against the prepared depth windows before it is passed over. On machines that have wide vector units, this check should handle many segments at once. The picture must stay exactly what painting the line first would give, and machines without such units must keep working as they do now. Timing the first frame should also give a CPU figure, which stays steadier on a shared machine.

Today SegmentPixels walks the points two at a time. For each segment it works out the rows and columns it may touch, and the segment's box is tested against the windows of farthest depth that Settle prepares over half blocks. Hidden picks the smallest of the three window sizes whose four corner windows cover the box. It does four lookups into windowFar_[level] and compares the farthest against the segment's nearest end. A long path is mostly short segments behind spheres, so this scalar work, repeated per segment, is where the time goes.

I want to do the same test for eight segments in one go with AVX2, and fall back to the one-by-one path for anything the batch cannot decide. Eight segments are sixteen packed points of three floats each. So I gather x, y and z of both ends with a stride of six floats, and static_assert that WindowPoint is three floats. A gather can only index a single base pointer, so the array of three vectors has to become one flat buffer holding kWindowLevels blocks of halfFar_.size() each. Windows(level) gives the start of each block. Settle and Hidden then index through it, and the header needs the new declaration.

The hard part is bit-for-bit agreement with the scalar rule. std::min(a, b) is b < a ? b : a, which is minps with the operands as (b, a). The same holds for max. Float-to-int conversion must truncate, so I use cvttps to match static_cast<int>. The level loop in Hidden stops at the first span not above 4 << level. With three levels that is 0, 1 or 2, and I get it as the negated sum of two compare masks, span > 4 and span > 8. The corner rows and columns use (2 << level) − 1, clamped to the first row and column, exactly as Hidden does. The row offset of each level's block is level times halfFar_.size().

A lane counts as decided only when its box is non-empty, lies inside halves_ in both directions, and has a span no wider than twice the largest window. The other lanes, such as boxes left empty by clipping, boxes outside the current half blocks, and spans that would need HiddenBehindHalves, are marked open. For those the gather is masked, so it never reads indices that could run past the buffer, and they read as kEmpty. Only decided lanes whose farthest window depth is below the nearest end set a bit. A zero bit just means the scalar code runs as before, so being conservative costs speed, never correctness.

The batch runs only when the windows are current: painted_ set, blocksStale_ clear, and a non-empty canvas. It also needs a runtime check that the CPU supports avx2, which the function's target attribute alone does not give. At each multiple of sixteen points I compute a mask if sixteen points remain, and otherwise use zero, so the tail and an odd final point go the scalar way. Off x86-64 the function returns zero and kWideLines is a constexpr false, so the branch folds away.

The test should paint hundreds of random segments of mixed length around and through two spheres in two ways. One run draws the lines first and then the spheres. The other draws the spheres, calls Settle, then runs SegmentPixels and Paint. The collected pixels must be equal. A floor on the pixel count keeps the scene from being trivially empty. With 600 segments, many full batches are exercised. For measuring, the render benchmark gains a CPU-time counter for the first frame next to first_ms.